In the idle-administrator sign-out test, the expected clock value is written as one dense expression: a raw epoch-milliseconds value plus a bare 20. This makes the idle limit hard to read. The assertion should state the limit as a clear point in time, so failures and intent are obvious.

Today the test idleAdministratorIsSignedOut schedules a bump of station.clock and then waits for the idle signal. It then compares the clock against QDateTime(QDate(2026, 3, 1), QTime(12, 1)).toMSecsSinceEpoch() + 20. The arithmetic happens on a plain integer after conversion. The "+ 20" reads like an unexplained epoch offset rather than a 20 ms shift of the limit moment.

I'll name the moment as a local QDateTime called limit, built with addMSecs(20). Then I compare station.clock.load() against limit.toMSecsSinceEpoch(). The value is the same, since adding milliseconds before or after conversion to epoch milliseconds gives the same instant. So the test's meaning doesn't change, and the remaining checks stay as they are: isSignedIn, changed.count() equal to 2, and the last action "admin|注销". Naming the variable also gives the failure message a readable anchor. Nothing outside this test needs to change.